Some names in the duty-editing code still come from the old UI. There are Polish-abbreviated headers such as rozpisz_8, and the duty form has accessors named after widgets (pb_DutyFrom, pb_DutyTo). This makes the code harder to read. Give them descriptive English names that say what they are, and keep the behaviour exactly the same.

DutyForm currently has two accessors, pb_DutyFrom() and pb_DutyTo(). They return "| " plus the shift's start clock, and the shift's end clock (zod + zile) plus " |", falling back to 0 when there is no shift. Their names copy the push-button widgets in the dialog, but the form itself is UI-free logic that only produces caption text. I'll rename them to from_caption() and to_caption(). That fits the existing caption() and describes what they return. The bodies stay untouched. The form also includes planner/rozpisz_8.h, which is being renamed to planner/eight_hour_placement.h, so that include changes too.

Everything that calls these has to follow. That means the header declarations, the dialog's load() (the dialog class is also becoming DutyDialog), and the test that checks "| 19:00" and "07:00 |". The widget members keep their pb_ names because they really are buttons. Other users of rozpisz_8.h and uloz_tabrel.h probably need their includes updated as well. The existing tests should pass unchanged apart from the renamed calls, which confirms nothing changed in behaviour.